Some code still reads the system clock on its own instead of going through the shared wall-clock module: the spool's timestamps for inserts, counts, purges, rebuilds and kept claims, and the new-alarm time parsing. A clock pinned for a test therefore never reaches those readings, so spool expiry and alarm times cannot be tested at a fixed instant. Every wall-clock reading should honour the pinned clock. Spool rows and alarms must still refuse a clock set before 1970, with the same "System clock before UNIX epoch" stop they give now.

Today the spool code has its own `now_epoch`, declared in its header. It reads `std::chrono::system_clock` directly, calls `base::stop("System clock before UNIX epoch")` when the count is negative, and otherwise returns whole seconds. `insert_rows`, `count_with`, `rebuild_spool` (for the move-aside name and as the fallback creation time of salvaged rows), `purge_expired` and `keep_claimed` all call it. The new-alarm command has a near-identical `now_secs` used by `parse_time_spec`. Neither one looks at the pinned instant that `base::time::PinnedClock` sets. That is the actual defect: the time module's header says every wall-clock reading goes through it, and these two copies break that promise.

I can't simply switch these callers to `base::time::now_epoch_secs`. That function clamps anything before 1970 to 0. For spool rows and alarm times a silent 0 would produce nonsense expiries, and the existing behaviour is to stop. So the time module gets a checked sibling, `now_epoch_secs_or_stop`, that consults the pinned value first. If the pinned value is negative, it stops with the same message; otherwise it returns it. With nothing pinned, it does what the old local helpers did. While I'm in that module I'll also add a `now()` returning a `system_clock::time_point` that honours the pin, so code wanting sub-second precision has a route through the same place. Both local helpers then go, along with their header declarations. I need to grep for any other callers of `spool::now_epoch` or `new_alarm::now_secs`. The spool file gains an include of `base/time.hpp`, and the time implementation now needs `base/error.hpp` for `base::stop`.

In `rebuild_spool`, `value_or(...)` evaluates its argument on every row, so the clock is read per salvaged row, just as before. With a pinned clock these reads all agree. I'm keeping the eager form rather than reshaping that loop in this change. Note that a clock before 1970 will stop the rebuild even for rows that carry their own creation time, exactly as the old helper did.

`touch_has_messages` catches `base::Stop` around `perch_dir` with a hand-written try/catch. I'll express that through `base::contain_stop`, which the wrapper code also uses for the same "no folder, no harm" case. It yields an empty result when the lambda stops, so the function returns early and writes no marker. The comment explaining why a failed marker must not fail an already-committed insert stays with it. The behaviour doesn't change; only the idiom does.

I'm also dropping `file_mtime_epoch` from the process-tree code as part of consolidating time readings. Any remaining users need checking before it goes.

Tests should pin down the contract of the new functions. Under a `PinnedClock` of a positive epoch, `now_epoch_secs`, `now_epoch_secs_or_stop` and `now()` must all return that same instant. Pinned to a negative epoch, the checked reading must throw `base::Stop`. With nothing pinned, `now()` must fall between two direct `system_clock::now()` readings taken around it. Beyond that, spool and alarm tests can now pin the clock to get deterministic expiry and relative-time results, and that is worth adding where such tests exist.